Typing in a long song is slow. Today every keystroke in the song text area hands the song state the whole text, which then replaces the stored field. With songs of millions of characters, each letter costs work in proportion to the song rather than to what was typed. The aim is for a keystroke to cost only what it changed. The song state, its modified flag, the page count and the preview must still follow every edit exactly, including page-break markers that are typed or broken.

At present FieldChange finds the registered control and calls Store(state_, member, ValueOf(c)) for every kind of field. For a TextArea that means reading Text() and then SongState::SetText comparing it with the field and assigning it, so each keystroke copies the whole song at least once. SongState now has EditText, which applies a list of TextEdit in place and returns false, with nothing changed, when an edit does not fit. TextArea keeps a record of its edits, and TakeEdits hands that record over. What is missing is the link between the two in this file.

I will add a StoreFrom template. For a TextArea it takes the pending edits and, if there are any and EditText accepts them, reports a change only when the list is not empty. In every other case, or when the edits do not fit, it falls back to Store with the whole value. The area can only be trusted to speak in edits once the field really matches what the area reads. So Show, after SetText, calls TakeEdits only when Text() equals the value shown. That starts the record from a known match. If the text was altered on the way in, the record stays off and the whole-text path still keeps things correct. I keep this in a compile-time branch so that other controls are not affected.

Tests should check that EditText agrees with the whole text on content, on the modified flag (line ends after the song, leading blanks and NUL characters do not mark it) and on page breaks, and that edits which do not fit are rejected. A window test should type into a two-million-character song and confirm that nothing copies it while the page count follows every edit.